The scene type is still called CZiduderizo throughout the export, movie and rendering code. That name says nothing about what the class holds, so anyone reading these signatures has to look it up. The type should read as Scene everywhere it appears, so the movie and glTF export interfaces say plainly that they take a scene. Behaviour must not change.

Today the header for document export declares WriteDocumentMovie and the MovieExportJob constructor as taking a CZiduderizo. The job also keeps a CZiduderizo copy in m_scene, so the thread draws from a snapshot. The class is the scene itself, and its opaque name leaks into every signature that touches it. These include WriteMovie, MovieFrameRenderer, SceneRenderer, the glTF AssetBuilder, BuildGltfAsset, ExportGltf, TextureFilesOf and the movie-settings helpers. This header is only one of several places to rename, and they all have to move together or the declarations and definitions will no longer match.

I could add a type alias and leave the old name in place, but that would keep two names alive. A straight rename is cleaner. One collision needs care. SceneRenderer has accessors called Scene(), and a member function with the same name as the type breaks the member and return declarations inside that class. So I rename those accessors to DrawnScene and need to look for callers of Scene() on a renderer. The copy semantics of MovieExportJob stay the same. Existing export and movie tests should still build and pass without changes in what they assert.